The tests reach the main window's oscilloscope through the window's own `Oscyloskop()` accessor. Tests should instead get the oscilloscope the way they already get other parts of the window, such as the side panel, so the window does not have to expose it just for tests.

In this startup-file test, the fixture helper `obrazOscyloskopu` and the test about a recording opened before its page is laid out both call `okno->Oscyloskop()` to get the `TScope`. Other tests already find window parts through `Pokoj<T>(*okno)`, for example `Pokoj<PanelBoczny>` and `Pokoj<StronaOscyloskopu>`. `Pokoj` returns a reference, so where the code keeps a `TScope*` I take the address, `&Pokoj<TScope>(*okno)`. Where it only reads `Model()`, I call it straight on the reference. Nothing else in the tests needs to change: the layout wait loop, the width checks and the check that `StartColumn()` is 0 all stay as they are.

This is probably part of a wider cleanup in which the window stops exposing its parts through its own accessors. The same swap is needed in every other test that still calls `Oscyloskop()`. Calls to `Edytor` and `Stan()` have to be replaced with the free helpers used elsewhere, except the controller's name, which is read through `Silnik()->Informacje()`. Whether `Oscyloskop()` itself can then be dropped still needs a look.